Every gated debug line in the library repeats the same test-then-write pattern by hand. The test that decides whether error() prints is private to its source file, so nothing outside that file can check it before building a line. I want one uniform, cheap gate for each kind of line, debug, topic and error, that shared macros can use. Internal helpers should be clearly marked as not meant for callers, and the printed output must stay exactly as it is.

Right now error() asks a file-static error_printable() whether an ERR line of frequency TD_FREQ_ALL passes the global thresholds. The test is TD_ERR < g_MsgTypeThr, or equality with TD_FREQ_ALL <= g_MsgFreqThr, and the mute bit is ignored. The herror and topic gates are already inline in the debug header, but the error gate is the odd one out. A gated macro in the new gate header cannot reach it. I could let such a macro just call error() and rely on its internal check, but then the arguments would be evaluated and the line formatted even when nothing prints, which defeats the cheap gate. So I move the predicate into the header as an inline next to the other two, with an unchanged condition, and error() calls it. The err < 0 errno handling before the flush stays as it is.

I am renaming the gates and the hex-line helper with a double underscore (herror__gate, tderror__gate, error__gate, td__HexLines) to mark them as plumbing for the macros rather than as calls for users. That means every caller of the old names needs updating: parse_debug_options, TdParseEnvEx, the ELG parameter readers, the directory code and hex_herror here. Wherever tdHexLines is declared or used elsewhere probably needs a look too. The header comment should point users to the macros. I also expand one-line function bodies to match the house format. Tests should pin down that error() prints at exactly the same threshold combinations as before, including the equal-type case, and that mute does not silence it. They should also check that hex_herror emits nothing when the gate is closed or when bytes is null.